The fuzzer's generated event lists almost never get a game past the opening. Nearly all drags start and end on random squares, so few of them are legal moves. New games are also picked often from the menu, which resets the board before anything interesting happens. As a result, castling, promotion and the end of a checkers game are hardly ever exercised. I want generated runs to play many real moves for the side to move, and to keep games going long enough to reach those states. Saved event lists must still replay, and they should be able to record these moves.

Today `generate` sends 60 rolls out of 100 to `drag`. That function presses on a square point and then, three times in four, releases near a square offset by up to two columns and two rows in any direction. Otherwise it releases at an arbitrary point. These offsets ignore how pieces move and whose turn it is, so a drag only rarely becomes a legal move. Menu events draw their value uniformly from -3 to 26, with 22 folded to 21 (probably quit, given the name `anyMenuValueButQuit`). That makes values 0 to 3, the new-game entries, about four of every thirty menu choices. Between illegal drags and frequent resets, the deep positions are out of reach.

The generator cannot know the position, because the game only exists once the events are played. So I won't try to simulate chess or checkers here. I'll add a `play` kind to the event enum that carries two random numbers. The player resolves it when it is delivered: it picks a piece of the side to move and one of its legal squares, then sends the usual press, motion and release. That keeps the event list pure data, and a replay resolves to the same move as long as the game is deterministic. On the player side, it only acts while the mouse is live. In `generate` I'll split the old 60 percent into 30 for plain drags and 30 for `play`. Plain drags stay, because illegal and sloppy input still needs coverage. After a `play`, one time in fifteen, I'll push an `interruption` so that real games also meet interleaved input.

I'll also make the plain drags more plausible. They will still release at a random point one time in six. The rest of the time, a new `moveShape` picks a step, a diagonal, a checkers-style jump of two, a knight's jump, or a straight or diagonal line of length 1 to 7. That covers pawns, kings, captures in checkers and sliding pieces without knowing the board. Menu choices will pick a new game only one time in sixty. Otherwise they pick -3 to -1 one time in ten, and 4 to 26 the rest of the time. The 22-to-21 fold stays, so quit is still never produced. The off-board edge case is already the caller's concern: `squarePoint` can receive columns outside 0 to 7, as it could before with the ±2 offsets.

`parse` matches names by looping over the `names` table, so the table needs "play" appended in enum order and the loop bound raised from 9 to 10. Otherwise saved files containing play lines would silently turn into the wrong kind. Any formatter that uses `names` probably picks this up for free, but I should check it. Old saved failures still parse, since existing indices don't move. Generated lists for a given seed will differ from before, though, which only matters for seeds that someone noted down.

For tests, I want to pin a few things. Text containing a `play` line should round-trip through `parse` to `kind::play` with both numbers intact. Generated menu values should never be 22 and should stay within -3 to 26. A long generated list should contain `play` events, and new-game values should be rare. The saved-failures test should keep passing.